XML property lists are still read through libplist. Integers above INT64_MAX come back wrapped to negative numbers, and dates outside libplist's 32-bit range cannot be read exactly. XML files should read every integer and date exactly and report damage as an error, the way binary files already do. The class documentation should then describe accurately what a round trip keeps and loses.

Today `fromNode` turns libplist nodes into values for XML input. A `PLIST_UINT` is cast straight to `std::int64_t`, so 18446744073709551615 or 2^63 reads back as a negative number. Dates come through `plist_get_date_val` as 32-bit seconds, so 1900 or 2100 cannot come out as themselves. Binary files already go through our own reader. I will give XML the same treatment, with its own reader that keeps integers above INT64_MAX as unsigned ones, reads dates outside the range exactly and rejects damage. That lets `fromNode` go. Patching around libplist is not an option for dates, because its API has already lost the value by the time it hands it back.

The class comment has to follow. It now says libplist writes both formats and our readers read both. It also notes that XML dates are written only to the second, probably because libplist's XML output keeps whole seconds. The stated lower bound is also wrong: 2^31 seconds before 2001 falls in 1932, not 1933.

While I'm in `toNode`, there is an edge case. Rounding the microseconds can carry into the next second at the very top of the range, past what 32 bits can hold. There I clamp the value to 999999 microseconds instead of carrying.

Tests should pin down:
- the integer bounds on both sides, including overflow as an error
- dates far outside the range
- a fractional date
- signed zero, denormals, infinities and NaN
- the last-microsecond round trip.